The KOF writer cuts point names and codes to their columns by bytes. It also writes the header texts from the settings exactly as they are stored. When the output is UTF-8, a name with accented letters can lose its last character or be split in the middle of a character, and its field ends up misaligned. The writer should measure columns in characters of the output's encoding. It should convert header texts to that encoding and report values that cannot be represented, so that files stay aligned and readable.

Today the KOF header takes ConvertPointNumber, RawToKOF and CoorToKOF with no encoding. The writer's PutLeft cuts with substr and pads by text.size(), which are byte counts. The header uses LineBuffer, whose Put also counts bytes. A multi-byte UTF-8 character therefore takes two or more columns, and a cut can split it. I'll add a TextEncoding parameter to all three declarations, defaulting to Windows1252 so existing callers keep their present output. In PutLeft I'll use CharPrefix and CharCount to cut and pad. The header texts (project, date, road, city, surveyor) come from settings, so they need ToEncoding. I'll count the characters that cannot be represented and record them through the result's notes. That is why the comment now says values that do not fit are noted, while a failed write stays the only fault.

I could keep LineBuffer for the header, since it is becoming encoding-aware. Building the line directly with PutLeft keeps a single cutting rule in the writer, though. ConvertPointNumber replaces the first two characters, so in UTF-8 it must count characters, not bytes. The file-level callers still need a look to pass the output's encoding through. Tests should pin down several things: a UTF-8 name with a two-byte character near the cut is cut whole and padded to the field width, Windows-1252 output is unchanged, and an unrepresentable header character is counted in the notes without causing a fault.